A few of the textures in the show look wrong in motion. The copper lattice and the ice-blue chain mail layers turn and grow about texel (0, 0), but that point sits on a bar crossing or a small ring. The flight therefore heads into solid metal instead of through an opening. The lattice, chain mail and red ornament are also too dark once shown small and far away. The copper scales break up under the floor scene's swell. I want the flight to pass through the openings, all three textures to read clearly, and the scales replaced by a pattern that holds up on the floor, with the show entry and preview sheet renamed to match.

Right now lattice_texture centres each rounded opening 64 texels off the origin, because it offsets both coordinates by 64 before calling wrapd. So texel (0, 0) lands on a bar crossing, which is where a rivet sits. rings_lattice_texture has the same layout: the large ring uses the offset coordinates and the small corner ring uses the plain ones, so the origin holds a small ring. The layers rotate and scale about (0, 0). The eye keeps flying into metal, and the large openings, which are the whole point of the 128-texel period, never line up with the flight.

The fix is to swap which feature sits on the origin. In the lattice I drop the 64-texel offset from the opening's coordinates, so an opening wraps around (0, 0) and the bars and rivets move to the half-period. In the chain mail I trade the two coordinate pairs: the large ring, with radius 50, centres on the origin, and the small rings, with radius 19, move to the cell corners. The diagonal links join the small ring to the large one, so I need to check they still meet both rings after the swap. Moving the features keeps the period and the ring sizes as they are. I could instead shift the pivot the layers turn about, but that code lives elsewhere and is shared, so it is simpler to move the art. I update both comments to say the opening or ring sits where the layers turn and grow.

The far layers are shown about ten times smaller, and the dark floors swallow them. In the lattice I raise the base level from 0.12 to 0.3 and lower the light weight slightly, from 0.55 to 0.5. The chain mail gets the same treatment, going from 0.1 to 0.28 with the light weight moving from 0.6 to 0.55. The specular terms are left as they are. I also brighten the ornament throughout: the background rises to 0.3, and the diagonal bands, star, outer ring, petals and inner core fills each go up. The 0.02 outline and the 0.92 centre of the star stay unchanged, so the shapes still separate.

The scales are the bigger problem. The floor scene's swell bends the texture's rows hard, and the scales have their structure along v: rows 16 texels apart, each tucked under the next. Bending them turns the tiling into mush. I am replacing scales_texture with flutes_texture, which has rounded ribs 32 texels apart running along v with a gentle sway. That sway is a sine over 128 texels plus some fbm. Because it changes slowly along v and carries its detail across u, the bending shouldn't tear it. Alternate ribs take two copper tones, each lit from the left with a narrow highlight. The floor balls take their texels from the texture's middle, so I put a soft gold ring of radius 11 centred on (128, 128), as the old scale hanging there did. I lower the second argument to quantized from 0.3 to 0.1. I haven't confirmed what it controls, probably dithering strength, so I need to check how it affects the smooth gradient.

The rename has to reach the callers. build_show should register flutes_texture at slots 41 and 42 under the name "flutes", and write_sheet's preview should become "floor-flutes", still mapping e[41] through e[35]. The header declaring scales_texture probably needs the new name as well.

A test should pin the origin feature. For the lattice, the hole mask at texel (0, 0) should be open and the point at (64, 64) closed. For the chain mail, the height at distance 50 from the origin should peak. For the flutes, the gold ring should show at (128, 128), and the output should stay periodic over the 256-texel tile. It is also worth rendering the preview sheet and looking at floor-flutes with a human eye.